The display-time field's limits are unclear for fractional input. A value such as 60000.5 or -0.4 should be accepted or refused based on the whole number of seconds that would actually be sent, rounded half to even. A lone "-" should also be refused while typing. Without this, what the field accepts and what it sends can disagree.

The field has two checks. One runs on every change and lets things like "-5" through while the user is typing. The other runs when sending and produces the integer value or an error, either "定时时间必须为十进制数" or "定时时间不能大于60000秒(16.6小时)". The existing cases cover only whole numbers, so nothing fixes what happens to fractions at the limits. If the limit is compared against the raw fractional number while the sent value is rounded, the two can disagree. For example, 60000.5 would be refused even though it would send 60000. I want a single rule: round half to even first, then compare that result against the bounds and send it. Banker's rounding is probably what the conversion already does, so I'll check the helper and make both paths use it.

The tests should fix these outcomes. While typing, "60000.5" passes, "60000.6" is refused with the upper-limit message, and a bare "-" gets the decimal-number message. When sending, "60000.5" gives 60000 and "60000.6" is refused. "-0.4" rounds to 0 and is accepted, while "-0.6" rounds to -1 and gets the decimal-number message. "0.5" gives 0, which shows the halves-to-even behaviour directly.